The on-screen window tests are flaky. They read back the window's pixels right after a display, or after a fixed number of short pump-and-redisplay rounds. They also check the window position right after a single event pump. The X server shows a swap, a resize or a move only some time later, so a slow or busy machine fails tests that would pass given a moment more. On a small screen, the enlarged window can also extend past the edge, so some of its pixels cannot be read at all. The tests should wait, within a generous bound, for what they check, and pass wherever the code is correct.

Right now the display tests call `window->display` once and then read pixels with `shownPixel` at once. That holds only if the swap has already reached the screen. The stretch test is a little better: it loops 20 times, pumping events, sleeping 10 ms and redisplaying, then checks. That is a fixed budget of about 200 ms, and it is wrong in both directions. It is too short on a slow machine and wasteful on a fast one. `CommandsReachTheNativeWindow` pumps once after setting x and y and expects the server to have confirmed the move. The event poller in `PollEventResetsTheRecordOrLeavesItAlone` tries 100 polls with 1 ms sleeps, another fixed guess.

The shared test header is gaining `eventually`, which repeats a step until a condition holds, for at most 20 s. It is also gaining `readPixel`, which returns an optional and does not record a failure when a pixel cannot be read. This file should use both. The condition has to use `readPixel` and not `shownPixel`, because each miss while waiting must not count as a test failure. Only the final check uses `shownPixel`, so a real mismatch still reports the coordinates and the colour.

The three display tests share the same pattern: a set of pixel probes, and a redisplay until they all match. So I move the `Probe` struct out of the first test to namespace scope. I write one helper, `displayUntilShown`, taking the window, the post program (nullptr or a real one) and a fixed-size array of probes. Its step pumps SDL events and calls `window.display(post)` again. Redisplaying matters: if the first swap lands before the drawable has caught up with a resize, only a later swap shows the right picture. After the wait, I still run `EXPECT_EQ` over every probe. If the wait timed out, the failure then names the exact pixel, which helps more than a bare false from `eventually`.

There is one edge case in the stretch test. The window grows to 800×608, and on a small screen part of it may be off-screen. That part cannot be read back, and the probe at 799,607 depends on it. So I move the window to 0,0 before resizing. That places as much of the window on-screen as the screen allows. The texture width check stays as it is: an outside resize must still leave the picture at 400.

For the move, `eventually` with its default step (pumping events) until `x()` and `y()` read 30 and 40 fits exactly. I keep the `EXPECT_EQ` afterwards for a readable failure. In the poll-event test, the `next` lambda returns the result of `eventually`. The condition resets the event record to its sentinel values on every try and polls once. I pass an empty step, since `pollEvent` itself drains the queue and pumping would add nothing. The sleep between empty polls goes away. `eventually` may loop tightly, but the 20 s bound still ends it.

Elsewhere, `dropPendingEvents` now waits for the window to be shown before draining. Otherwise creation events could arrive after the drain and show up in a test's own stream. What the tests should pin down does not change: the same colours at the same pixels and the same positions. Only the timing assumption goes. A mismatch still has to fail with the coordinates in the message, and not just hang until the bound runs out with nothing to show.